Block types have no picture of themselves today, so the "Blocks" window and the quick bar have nothing to show for each type. Each block type should get a slowly turning rendered picture, made the first time it is rendered on a device. Its object and GPU targets must belong to the block type and be freed exactly once when the type goes away.

The block-type source file has only the BlockType members such as Init. The header now gives each BlockType a preview member, whose struct holds the object, a colour target, a depth target, the driver pointer and an angle. The struct owns raw pointers, so it needs a destructor that releases them. Copying is deleted, since a copy would free the same things twice. Moves must hand the pointers over and null out the source. BlockType::Init does `*this = BlockType{}`, which is a move assignment. That makes the move operator essential: it has to release what the target already holds before it takes the other's pointers, and it must return early on self-assignment.

Release deletes the object through CNBObject::Delete, which I expect copes with null. The object's render sets go through its own driver link. ReleaseTargets frees both textures, asking the driver to drop the GPU objects first when a driver is set, then deletes them. The angle is kept on purpose, so a remade picture goes on turning from where it was. I leave the rendering to the scene's preview pass. Tests should check that a moved-from preview is empty, that Init on a type with a preview frees it, and that a release with no driver still deletes the textures.